When the headless backup/restore command gets SIGTERM, SIGINT or SIGHUP, it has no orderly way to stop. It should end the backup or restore promptly, log "interrupted", and exit with status 128 plus the signal number. Scripts and service managers can then tell a stop from a failure.

Right now the command's environment offers a connection factory, settings, a clock, the password from the environment and a log path. Nothing carries a stop from outside, and the exit statuses are only success, failure and usage. A termination signal therefore kills the process mid-write, leaving a half-written working file and no log line. I want main to own one stop object that the signal handlers set. The environment will carry a pointer to it, defaulting to none, so existing callers and tests keep running the work to its end. This beats having each engine install its own handlers, because the window code and the tests can also pass a fake stop and trigger it by hand.

In the header I only declare the class forward, add the pointer with a comment, and note the 128 + N convention next to ExitStatus rather than adding enum values per signal. Elsewhere, the command has to give the stop to the backup engine and to the restore options. A test should pin that a stop between restore batches sends no further batch and writes exactly one "interrupted" log line.